When SGP4 propagation of a satellite fails, because the propagator produces no position or because the date is far from the element set's epoch, the satellite can end up placed at the Earth's centre instead of nowhere. A satellite with stale elements (for example from 2018, viewed eight years later) should have no position at all. It should not be drawn, counted as above the horizon, or listed, the same as a Kepler orbit with no conic.

The existing decayed-orbit test only promises "numbers or the zero vector, never a failure" for positionAtTime. So a failed SGP4 propagation can come back as a zero vector, which reads as a real position at the Earth's centre, the parent body. The benchmark tests finiteness of the position's first component to spot failures, which is a separate ad-hoc check. The rest of the sky code already has Orbit::isPresent for "no position", and Kepler elements with no conic already use it. So I want every SGP4 failure reported the same way. I also want a hard limit on how far from epoch propagation is trusted: five years, as SGP4::kMaxPropagationDays. Past that the elements are meaningless, and deep-space orbits would integrate the whole span for nothing.

The new test needs three failure cases, all expected to be not present. One is an element set at its own epoch whose mean motion is 0.00001 revolutions a day, so the propagator writes no position. The other two are the ISS one day beyond the span limit, forward and backward. One day inside the limit must still give a position, so the bound is pinned from both sides. Elsewhere, the moving-object test should cover a 2018 ISS record placed both alone and through updateAllToTime. The benchmark should count failures with Orbit::isPresent instead of its finiteness check.